Replacing a file currently rewrites it in place, so a crash or fatal error partway through leaves the target truncated or half-written. A replacement should either complete fully or leave the old file untouched. The new content should be durable on disk, keep the old file's permission bits, and not leave stray partial files behind.

The POSIX file layer can open, read, write, seek and close. It encodes the handle as the descriptor plus one so that 0 means failure. It has no way to create a file only if the name is new, to flush data to disk, to rename one file over another, or to get the process id for building a unique name. The shared file code needs all four to write into a private name in the target's directory, sync it, and then rename it over the target in one step. Each primitive goes into both the POSIX and the Windows layer behind the same declarations.

For creation I use O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and retry on EINTR. An existing name or a link there makes the call fail, and the caller then tries another name. If `modeFrom` is a regular file according to lstat, I copy its 07777 bits with fchmod. I also take a non-blocking exclusive flock. If that fails, I close the descriptor and unlink the file so nothing is left over. For renaming I call ::rename directly, so a link at the target is replaced rather than followed; I include cstdio for its declaration. Flushing is fsync. Tests should check four things: creation fails on an existing file and on a symlink, the mode bits are copied, rename replaces an existing target, and flush reports success.